The login lookup passes its SQL to the connection as an ordinary string, like every other query, so nothing marks it as text written in the Jet/Access dialect. The database calls should demand that marking, so a query can't reach the connection unlabelled.

Today `cmdOK_Click` builds its query by concatenating string literals with `db::escapeText(txtUserName->text())` and hands the resulting `QString` straight to `connection.openRecordset`. The query relies on `folded(...)`, and elsewhere queries use forms like `Active=Yes`. The connection therefore probably translates these before running them. Because plain strings are accepted, the type system says nothing about what kind of text arrives.

I am making the Jet-dialect origin explicit by wrapping the whole built string in `db::JetSql`. I am not wrapping each literal separately, so escaping stays exactly where it is now. The same wrapping is needed at every `openRecordset`, `execute` and `CreateRecordset` caller. That includes tests, `frmOptions`, `frmNewUser`, and `DisplayMembers::runStatement`, whose parameter type changes. Even a SQLite `pragma_table_info` query in a test gets wrapped, and I still need to check that it passes through untouched. The existing tests should keep passing unchanged in behaviour.